When the stop editor is opened a second time within one process, for example by a second test after another run, its station tree probably stays empty because the "already filled" state carries over. Each new editor window should fill its tree again. The legend in the route view ("An Kontakt / MagnetArt / Nach MSec") should also fit its box and be readable.

The global ::HaltestellenEditorGefuellt records that the tree has been filled, and the form is meant to fill it once per run. Nothing in the constructor of THaltestellenForm clears it. So when a second run starts in the same process, which is what happens now that the editor test file gets a second test sharing a helper that starts the program, the flag is probably still true. The new form would then skip filling HaltestellenVST. The window lives for the whole run, so its constructor marks the start of a run, and I clear the flag there. I prefer that to resetting it in teardown code, which a failing test might never reach.

In FahrstrasseAnzeigen, the legend label holds three lines in a 70 by 45 box at the default font, which likely cuts them off. I take the label's own font and set it to 7 points so the caption fits without moving the geometry of the controls around it. The picture test should show the tree filled with a stop that has at least two children and produce readable captures of the stop panel and the route view.